When a document names the same large photograph many times, writing the PDF takes far too much memory and time. A 5000 × 5000 picture shown at a modest size is still embedded at its full pixel size, and all picture encoding happens serially while the file is being written. Large pictures should be written no finer than is useful for their largest printed size, and each should be decoded and written once. It should also be possible to reuse pictures already encoded while the report was being built. A document that shows one such photograph forty times should stay within about 300 MB at the peak.

Today a picture reaches the writer as a TImageRep holding its QImage, its index in the writer's list and the object number of its image object. EncodeImagePixels turns the bitmap into RGB rows composited over white, and FlateEncode compresses them for a compressed file. Nothing in the record says how large the picture is printed, so the bitmap is encoded at whatever resolution it arrived with. For a 5000 × 5000 photo that means tens of megabytes of raw RGB bytes before compression, even when the picture covers a few centimetres of the page. All of that work happens inside the writer, one picture after another.

To size a picture properly, the writer first has to know how large it is printed. I am adding PrintedWidth and PrintedHeight in points to TImageRep. They keep the largest size at which any use of that picture appears, so one shared image object serves every occurrence without looking coarse at the biggest one. From those sizes a static PrintSized scales the bitmap down to ImageDpi, fixed at 300 dots per inch of printed size. It returns the bitmap unchanged when the bitmap has no more pixels than that, or when the picture is never printed and both sizes are zero. The function only ever scales down, never up, and it has to keep the aspect ratio. It is static and public so it can be tested on its own and called by code that prepares pictures before the writer runs.

The second half is the encoding time. The writer could spawn threads itself, but by then the report has already been built and the pictures have been waiting in memory. Encoding them while the report is built overlaps the work and lets a finished picture release its raw pixels sooner. So WritePdf, SavePdf and the private Run and constructor all take an optional const TPictureEncoder*. I only forward-declare that type here to keep the header light, and the writer stores it in v_Encoded. When the file is compressed, the writer asks the encoder for a picture's bytes. If the encoder does not have that picture, because it was never queued, the writer encodes it itself as before. The pointer defaults to nullptr, so existing callers compile and behave unchanged. The layout-only path writes nothing and does not need it.

Some points need care. The encoder must return exactly what the writer would produce, so what gets queued is probably the print-sized bitmap, not the original. Otherwise the bytes would not match what the writer sizes. An uncompressed file should ignore the encoder entirely. Through a const pointer the encoder can only be used through const members, so I still need to check that its Take can be called that way and is thread-safe.

Beyond the header, the implementation has to track the largest printed size at each place a picture is drawn. It must apply PrintSized before encoding, and it must consult v_Encoded where image streams are written. The document reader or the command that builds the report should probably create the encoder and pass it through.

The tests should show that pictures queued and taken in any order, from any thread, come back identical to FlateEncode(EncodeImagePixels(image)), and that a picture never queued gives nothing. PrintSized should be checked for a small bitmap left alone, a large one reduced to 300 dpi of its printed size, and an unprinted one returned unchanged. A benchmark of one 5000 × 5000 photo named forty times should record the page count and peak memory against the 300 MB goal.